The test for unreadable media describes the broken JPEG too narrowly. Its comment says the detector only gives up on it after the source time limit. The detector may also refuse such a file outright as a damaged picture. The comment should accept either outcome, so that it stays true and does not push anyone toward relying on the time limit.

In UnreadableFilesFailAndLeaveNoStreams, the JPEG has its signature byte at index 2 overwritten and its Huffman table broken. As measured, the platform's parser never returns when it opens such a file. The current comment says the detector waits until the source time limit and then gives up. That is only one acceptable path. A detector that recognises the file as a damaged picture and rejects it before handing it to the parser is just as correct, and better. The comment needs to say the detector must not wait on the parser, and that refusing the file or timing out are both fine. I'm changing only the wording here. The assertions already check that the file fails and leaves no streams, and they hold for either path.

The tool test in the other file gets the same reasoning. Its JPEG comment should say the render must either not pass the file to the parser or give up in time. That test now uses the shared process runner. The runner reports STILL_ACTIVE when the child does not end within the wait. So a hang there shows up as a distinct outcome, not as a success.